Version-0 tile set files store only an attribute count for each tile set, with no values, and each count is capped separately. A small file with many tile sets can therefore make the loader allocate a huge amount of zeroed memory. The loader should reject files whose counts claim too much in total.

Today ReadTileset reads the attribute count `a`. When `per` is nonzero, DataCountFits ties the count to the bytes that remain. When `per` is zero (version 0), the only limit is `a > 1 << 20`. After that, chipAttributes is assigned `a` zeros. Each tile set is checked alone, so the number of tile sets multiplies the memory, and that number is bounded only by the minimum stored size of a tile set. A tiny file can still claim up to 1 << 20 attributes per set.

Lowering the per-set cap could reject legitimate tile sets, so instead I pass an optional running budget through `int64_t* unstoredLeft`. The caller in ReadTilesetData starts it at a whole-file maximum. Each version-0 count is compared against what is left and then subtracted, and the read fails once a count exceeds it. A null pointer keeps the old behaviour for other callers. Stored versions are unaffected, because their counts are already bounded by the data. Tests should check that a multi-set version-0 file fails when its summed counts pass the budget, and still loads when the total lands exactly on it.